The parse tests never exercise a processing instruction written as a bare "<?>". Whether its closing "?>" may reuse the '?' of its own opener, and how that differs at the very start of the text, is undocumented. That behaviour should be pinned down by tests so it cannot drift unnoticed.

ResultAndReportForEachText runs a table of texts, each with an expected success flag and report message. Its unterminated cases cover comments, CDATA and processing instructions, but nothing covers an instruction whose "?>" overlaps its "<?". As I understand it, the parser lets the '?' of "<?" count toward the closing "?>" anywhere except at the very start of the text. I still need to confirm that against the scanning code before I encode it. Because the start of the text behaves differently, mid-document and start-of-text cases each need their own rows.

I will add four rows to the existing table rather than write a new test. "<a>x<?></a>" must parse: the instruction closes on itself inside content. "<?><a/>" must fail with "No root element", because the leading instruction swallows the root. The exact route to that message probably needs a look at how a leading "<?" is handled. "<?>?><a/>" must succeed, since the later "?>" closes the leading instruction and the root follows. "<!DOCTYPE a [<?>]><a/>" must succeed, showing that the overlap also applies inside an internal subset. A short comment above the rows will state the rule, so anyone who changes the scanner and breaks these rows sees what was intended.